The service reads two undocumented environment variables to change its read time-out and its printer-stop time-out. They exist only so tests can shorten waits, yet a mistyped value stops the service at start-up. The service should use its built-in time-outs, and the tests should work with those fixed values.

Right now `run_service` calls `timeout_setting` before anything else starts, once for `READ_TIMEOUT_ENV` and once for `PRINTER_STOP_TIMEOUT_ENV`. It falls back to `http::ServerConfig{}.read_timeout` and `print_queue::PRINTER_STOP_TIMEOUT`, and throws on anything that is not a whole number of milliseconds from 1 to `LONGEST_TIMEOUT`. The results are passed into `server.read_timeout` and `stop_printer_worker`. Only the tests set these variables. I could hide or rename the knobs, but that keeps the parsing, the error path and its unit tests for no user's benefit, so I am removing them. The server config keeps its default read time-out, and `stop_printer_worker` is called without an argument. Whether `LONGEST_TIMEOUT` and the two env-name constants have any other users still needs a look; if not, they go, along with the now-unneeded includes and the `TimeoutSetting` unit tests.

The integration tests then have to live with the defaults. For the slow-clients test, I take the server's read time-out to be 30 s for the whole request, so I allow up to 45 s for the idle and trickling connections to be closed. The test must still check that other requests are served while those clients hang. The stalled-printer stop test runs against the five-second default. I give `wait_exit` 15 s and keep the check for the "did not stop in time" warning in the log.